When convert-all is started without a name, it searches its own folder. It then reports "N other files in the folders, not .zq, left alone", and those files are just the kit's own files. That line is noise. It should appear only for folders the user actually named.

Today add_folder always passes &in->others to containers_in. Every folder it scans therefore adds its non-container files to the count, and the summary prints the "other files in the folders" line. The `named` flag already tells a folder the user gave apart from the program's own folder. That own folder is searched alone, without subfolders, and what sits beside the tool there is the kit itself, so counting it tells the user nothing. The fix is to pass a null pointer instead of &in->others when `named` is false. containers_in presumably skips counting when given null; I still need to confirm that it handles null before dereferencing.

I prefer this to filtering the count at the point where it is printed. By then the count no longer knows which folder it came from. I'll also reword the comment on BatchInputs::others to say "folders named" and explain the rule above add_folder. The empty-folder message should stay for both kinds of folder. In the tests, the ConvertAll expectations for runs in the kit folder should lose the "other files" line, with everything else in the output unchanged.